The divided-upload test for a refused login key sends "guess", a key nothing like the real one and of a different length. It should instead prove that a same-length key differing in a single byte is refused on the stream path, and that the stream stays unused for the correct key.

Today WrongLoginKeyLeavesTheStreamUnused uploads "kept" in pieces and builds a StreamRequest for the returned id. It overwrites header_lines[1] with a LOGINKEY of "guess" and expects "login key refused". It then checks that a correct request still gets "kept". Because "guess" differs from the real key in length and in almost every byte, the test cannot tell a careful comparison from a loose one, such as one that only looks at a prefix. The envelope fault cases in the protocol tests are gaining first-, middle- and last-byte variants of "pelkwarn". So the stream path should have a near-miss too, or it becomes the weak spot in coverage.

I'll use "pelkwarN", which is the same length with only the final byte's case changed, and a short comment saying it is one byte off. The last byte is the position a prefix-style comparison would most likely miss. One case is enough here because the protocol tests already cover the other positions. Index 1 is probably still the LOGINKEY line in StreamRequest's headers, but that needs a quick look. The two assertions stay as they are: the near-miss key is refused with "login key refused", and the stream is not used up, so the correct follow-up still returns "kept".